The direct ellipse fit's cubic solver polishes every root with Newton steps, and the robust ellipse sampler also rejects any fitted ellipse whose `b` is not positive. Both look like extra work that does not change which ellipse comes out. I want the solver reduced to the closed-form roots and the sampler to pass on whatever the direct fit accepts. Robust ellipse results must stay correct, and the reasons these steps are unnecessary should be written down next to the code.

Today `cubicRoots` works in two stages. It takes the depressed cubic and uses Viète's trigonometric form when there are three real roots, or Cardano's form when there is one. In the Cardano case it also returns `-0.5 * t`, which is the double root when `disc` is 0 and otherwise is not a root. Then, for every root, it shifts by `b / 3` and runs two Newton steps. Those steps are guarded only by `df != 0.0`, so near a double root, where `df` is tiny, a step can move a root a long way.

I think the polishing buys nothing. Each root is only used to form a candidate vector, and the candidate is then checked against the constraint and compared by cost. A root that is slightly off, or the spurious second Cardano root, gives a vector that is not an eigenvector. Such a vector might still pass the constraint, but its cost can never undercut the true eigenvector's, because that cost is the minimum over every vector that passes. So I keep the roots in closed form, apply the `b / 3` shift, and put that argument in the comment. I keep the `-0.5 * t` root but describe it honestly: it is the double root when `disc` is 0.

The sampler's `!(e.b > 0.0)` check rests on the shape services refusing point ellipses, which means a fit that returns success already has two positive radii. I still need to confirm that `directEllipse` really refuses those cases before I drop the check. Tests should show that robust ellipse fits still recover their shapes from noisy and cluttered data. They should also show that a degenerate sample never reaches `sink` as a zero-radius ellipse.